The pool's control session, which kills statements left behind by abandoned sessions, is not dependable. The identity queries after it connects, its process-list lookup and its kills can block past the caller's deadline. It sits idle until the server reaps it at wait_timeout. On a node other than the orphan's own, a row with a matching thread id and host can be taken for the orphan. A kill that gets no answer is reported the same way as one the server refused. A failed connect does not say whether the server simply had no room. Every call should respect its deadline, the session should stay alive, and the results should say what actually happened.

Today Connect hands a deadline and a give-up callback to ConnectSession, but then calls ReadIdentity. That runs one or two plain mysql_real_query calls limited only by the connector's I/O timeout, so the caller's `by` means nothing once the handshake is done. Find and Kill work the same way with blocking queries. Nothing touches the session between kills, so on a quiet pool the server drops it at wait_timeout. The next kill then fails, and it fails just when it is needed.

Find has a weakness of its own. It always asks the reached node for row n. If a row comes back with the same host string, it answers kThatSession without checking that the reached node is the orphan's node. On another node thread ids mean nothing, so that is a wrong kill waiting to happen. On the orphan's own node, a row n that shows a different host cannot be the orphan, because a node never gives out an id twice in one run. In that case the orphan has ended, yet today that row yields kElsewhere and a pointless reconnect. I want to judge by node first. If the reached node has restarted since, the orphan is gone. If it is a different node, or one that cannot be told apart, nothing of the orphan is here. Only on the orphan's own node is the process list consulted, and a missing row or a mismatched host both mean it has ended. I will put that rule in a pure function, JudgeSession, so it can be tested without a server, and Find will only run the query when node_.Same(who.node).

For the blocking, the sensible move is to reuse the stepwise, poll-driven machinery that Connect already has for the handshake, rather than adding timeouts per query. The other side is being generalised into Drive/Abandon, with bounded Ask and Ping helpers, and ConnectAttempt now carries the session's identity and its wait_timeout. So ReadIdentity, FirstRow and the node and session identity types leave this file. Here I only need Bound(by), which caps each call at the earlier of the caller's deadline and now plus kTimeout. kTimeout becomes a chrono duration, so the connect options cast it to seconds.

Kill needs three outcomes, not a bool. A success, or ER_NO_SUCH_THREAD (1094), means the kill was sent. An error the server returned, when the call was not abandoned and the connection is not lost, means the server refused it; the session is still good and the orphan is untouched. A bound that ran out or a lost connection means the kill may or may not land later. The session is closed then, and the caller must treat the outcome as unknown and not as failed. Connect likewise reports kNoRoom when the server is out of connections and the call was not given up, so the pool can back off instead of retrying tightly. Adopt lets the pool hand over a session it has already connected and identified. Both Adopt and Connect go through Took, which sets the handle, node, ping interval and last-use time, and the socket under socketMu_.

For keep-alive, the ping interval is a third of the idle limit, never below 100 ms, and 60 s when the server reported none. Every successful call resets lastUsed_. PingDue is max() when there is no session, so the control thread can sleep on it. KeepAlive closes a session whose socket has gone readable or whose ping fails. The pool's control loop still needs a look to call KeepAlive, honour PingDue, and handle the new enums.

Tests should cover JudgeSession's table: a restarted node gives kGone, another or unknown node gives kOtherNode, and on the own node a matching host, a mismatched host and a missing row give kThatSession, kGone and kGone respectively. They should also check PingDue against the lastUsed_ plus interval rule (a third of the limit, the 100 ms floor and the 60 s fallback), and Kill's mapping of 1094, a refusal and a dropped connection.